The command-line tool can only read disk images today: it shows volume info and partitions, lists folders and exports files to the host. There is no way to change an image from a script. Users want to import host files and folders, make folders, delete entries, rename and move them within the volume, and unlink damaged entries without freeing their clusters. The usage text should describe these commands. Folder creation should accept an option, `--default-name`, that picks a numbered default name inside the given path.

The argument parser knows four commands, info, parts, ls and get. The usage string in kCliUsage lists only those, and CheckOperandCount holds a table of minimum and maximum operand counts for each, where -1 means no upper bound. The dispatch in main goes straight to the read-only handlers. To add writing commands I extend the usage text, the Shape table and the option loop, while dispatch moves into a Run function elsewhere. I keep the table approach and don't write per-command checks, so the bounds stay in one place. The counts include the image operand: put takes 2 or more, mkdir exactly 2, rm and release 2 or more, ren exactly 3, mv 3 or more.

Put is awkward because the target path is optional. With several operands, the last one could be the destination folder or a host source. I plan to document the rule in the help: the last operand is PATH when no host file has that name. That check lives in the put handler, not here. The new `--default-name` flag only sets defaultName on CliOptions. As with the other flags, it is honoured only before options end. The CliOptions struct needs that field added in its header, which still needs a look.

Elsewhere, the changing commands have to refuse read-only images, and an unanswered confirmation has to turn success into failure. Tests should cover that put accepts exactly two operands and that ren rejects two and four. They should also check that mv needs at least three, that `--default-name` after `--` counts as an operand, and that the help text lists every command.